Today only the exit label on the main window does anything. The ten menu labels (demos, full versions, tips, trainers, programs, reviews, previews, guides, hardware, stories) should each open the list view, mark their category and load that category's catalogue into the list with a count of entries. If a catalogue can't be read, the user should be told and the window should keep working.

Right now the window header declares only Form_Load and lblKonec_Click as event handlers, and bindHandlers binds only lblKonec's click. Clicks on the ten menu labels therefore do nothing. I'll add one click handler per label, named in the existing Control_Event style and bound in the same bindings table, so the table stays the single place that maps events to handlers. The ten labels behave the same apart from their data, so I won't write ten copies of the logic. Each handler hands its row from the category table to one shared categoryClick. That row gives the label, the selection bar, the marker and the file. Reading the file goes into a separate loadCatalogue helper that takes a path and returns a QString, probably the error text. A forward declaration of Category is enough in the header.

The tests need to pin down several things. After a click, the list view controls are visible and the logo, web and mail labels are hidden. Only the clicked category's bar and marker are shown. CRLF-separated, non-ASCII lines become entries, and lblKolik holds the count. No entry is current and the list has focus. The file is closed afterwards, and each click reloads the catalogue from scratch. The search text is kept. A missing or unreadable catalogue reports an error without breaking the window. The Recenze hover bar also needs checking against certain rows.